When the tool refuses an argument, a setting or a line of input, the message echoes it raw in quotes. Control characters can then drive the terminal, invalid bytes hide characters, and long tokens flood the message. Echoed input should be shown quoted and readable. Separately, `monitor --extended` should show a line for messages the monitor leaves blank.

Today the parser builds refusals by gluing quotes around the user's text, as in "unknown mode '" + text + "'" or "unexpected argument '" + pos[n] + "'". Nothing is escaped or shortened, so an escape sequence in an argument reaches the terminal as-is. I want a single function, declared next to cli_parse_number, that every message uses to echo a token. It wraps the token in single quotes, cuts it to 60 characters with "..." marking the cut, and escapes control characters and bytes that are not UTF-8 as \e, \x00 or \xFF. Declaring it in the shared header rather than as a local helper in the parser lets settings and input-line messages use it too. It takes a std::string_view, so that header now includes it.

Tests should pin the "\e]0;x\a" example, a NUL and a 0xFF byte, valid multi-byte UTF-8 passing through, and a token just over 60 characters. The same header gains an extended flag on cli_command for monitor --extended. The parser has to accept that option and the monitor has to honour it.